When the program runs in Spanish, some captions on the results-entry form are cut off. Labels such as "Orden", "Prueba" and "Marca Centésimas" don't fit the widths laid out for the Galician texts. In Spanish every caption should show whole and overlap no other control, while the Galician layout stays as it is.

The form needs to know which language is in place before it widens its captions, so it has to ask the language module. Today that module offers only withoutLanguageOption(), install() and setUp(). Those put QTranslator objects, under TranslatorName, as children of the application, and nothing reports back what was chosen. I'll add a query that finds those translator children and answers Spanish when one of them was loaded from the program's own "quilvarden_es.qm". Otherwise it answers Galician. A stored flag would be simpler, but reading the installed translators can't drift from what install() actually did. Tests install a language and then switch back, and the query stays correct through that.

I'll compare only the file name of filePath(), not the full path, because the folder differs between builds and installs. Qt's own base catalogue has a different name, so it never matches. The header comment has to say this. The test should pin down that Spanish captions show whole and that Galician is the default.